Fetching a frame goes down two separate copy paths. The immediate one re-checks everything itself, and the deferred one (copy on demand during a conversion) behaves slightly differently. When a deferred copy fails, the "copied picture" handed to encoders can still point at a picture that FrameImage does not hold. A pending deferred copy can also outlive the graph it was selected in. Whether the selected frame is still the current one is tracked by a flag that several places must remember to clear. Fetching should go through one select-then-copy route with the same failure behaviour in both modes.

Today `CopyCurrentFrame` is a second entry point that repeats the connected, null-pointer and size checks and then calls `SelectCurrentFrame` and `CopySelectedFrame`. It is also the only place that drops `pCopied` when a copy fails. The deferred route in the grabber calls `CopySelectedFrame` directly from `FillFrameImage`. A failure there leaves `pCopied` holding a reference that `CopiedPicture()` returns, even though FrameImage kept the earlier frame. The two modes therefore disagree about what an encoder may take after a failed copy.

`CopySelectedFrame` decides between `cur`'s ready-made 24-bit copy and the caller's own converter using `bSelectedIsCur`. `SelectCurrentFrame` sets that flag, and `DecodeTo` clears it in two places: on a seek and whenever `cur` is recycled. That bookkeeping is easy to break, and the truth is already in the data. While `pSelected` holds a reference to a picture, no other frame can own that buffer. So the selection is `cur`'s exactly when `bHaveCur` is set and `cur.pFrame->data[0]` equals `pSelected->data[0]`. I'll derive it there and drop the flag and its resets. I do the `pSelected->buf[0] == nullptr` check first, so an empty selection never compares as equal. The `bHaveCur` guard covers a `cur` that has gone.

Then I move the body into `Impl::CopySelected` so it reads the fields directly. The public `CopySelectedFrame` becomes a wrapper that unrefs `pCopied` on any non-Ok result. That way the "no picture behind a copy that was not made" rule holds on every path. `CopyCurrentFrame` shrinks to select, then copy. Its up-front checks and up-front unref go away, because a failed select now leaves FrameImage and the copied picture both on the previous frame, and that frame is written again. The `cur.bConverted` test also goes. I still need to confirm that `cur.bCopied` is only ever true when the decode thread's conversion actually succeeded.

On the grabber side, `FetchFrame` always calls `SelectCurrentFrame`. On success it marks the image pending and, when not deferring, fills it straight away. On failure it only reports. `FillFrameImage` becomes void. It clears `m_bImagePending` before copying, so it copies at most once, and with no usable buffer it still routes through `CopySelectedFrame(nullptr, 0)`, so the error gets reported and `pCopied` dropped. Resetting the pending flag moves from `Run` to `TakeGraph`, because a selection belongs to the graph that made it. The AVI writer can drop its separate `bDvCropActive` test, since a cropped frame never passes `TakesPicture` anyway (the sizes differ). Any other callers of `CopyCurrentFrame` or of the old bool return still need a look.

Edge cases: a selection made before `cur` moves on or a seek happens must still copy correctly through the converter, with its own reference keeping the buffer alive. With a null destination or a short buffer, the copy should return Pointer or InvalidArg and clear `CopiedPicture()`. Calling `FillFrameImage` twice must not copy twice.

Tests should pin down several behaviours. Select, then advance `cur`, then copy, and the result should match the selected frame. A failed copy, deferred or immediate, should leave `CopiedPicture()` null. A failed select should leave both FrameImage and the copied picture unchanged. Swapping the graph should leave nothing pending. In the non-deferred mode, FrameImage should be filled during the fetch.